The marker code is hard to read and review. Lines run well past the width the rest of the project uses, several files put an `if` and its statement, or a whole function body, on one line, and access specifiers are indented inconsistently. Worst of all, the mapping from a marker value to the output pins is a long hand-written switch that is tedious to check against the trigger connector's wiring. I want the marker and port code, and its tests, brought to one consistent layout. I also want the value-to-pin mapping expressed so it can be checked at a glance. Every value must still raise exactly the pins it raises today.

Today `pinsForValue` builds a `PinFlags` in two ways. Values 1 to 15 set the low four flags straight from the value's bits. Everything else goes through a switch, where each case calls a small `set` lambda with a list of 1-based pin numbers. For 16 to 31 the switch uses pins 5 to 8. For 32, 64 and 128 it raises a single pin: 6, 7 and 8 respectively. Any other value leaves every flag clear. Nothing is wrong with the result, but checking any one case means decoding a pin list by eye, and the switch is most of the function.

I want one form for every value: a byte of raised lines, where bit k-1 stands for pin k. The flags are then filled by shifting that byte. Values 1 to 15 already are that byte. For 32, 64 and 128 the byte equals the value, because 0x20, 0x40 and 0x80 are pins 6, 7 and 8. Only 16 to 31 need a lookup, so a sixteen-entry constant table indexed by value minus 16 replaces the sixteen cases. I considered computing 16 to 31 arithmetically, but that would hide the one irregular entry in a formula. A table shows the wiring directly and sits well beside a short comment about the connector.

I am keeping the mapping exactly as it is. I checked each of the sixteen table entries against the old pin lists. That includes 27 and 28, which both produce pins 7 and 8 (0xC0). The existing LabJack test already expects channels 14 and 15 for both. Whether 28 should differ is a separate question, and it should not be folded into a restructuring that claims to change nothing. The out-of-range values keep all flags clear: 0, negatives, 33 and 48 are already in the test table. The loop that fills the flags runs over `p.size()`. Since `lines` is a `uint8_t`, any flag at index 8 or beyond comes out false. `PinFlags` is probably eight wide anyway.

The rest is layout, and it should be mechanical. Long calls such as the `AddRequest` lines in `squarePulse`, the `io` message in `openParallelPort` and the duration cast in the serial code get wrapped at the project's width. Continuation lines in `ljLog` calls get aligned under the open parenthesis. One-line function bodies like `ReadText`, `sleepMs`, `CloseParPort` and the simulated-write accessors get expanded. `if`/`else` bodies move onto their own lines, and `public:`/`private:` are indented by two spaces. In the tests, the include order is sorted, and the case table and expected log lines are re-flowed into aligned columns. None of this may touch a string literal or a condition. In particular, the `"Opened paralled port "` text and the `"Function carried out correctly "` lines with their trailing spaces must stay byte-for-byte identical, because tests compare them.

Other marker sources and headers probably need the same treatment so the project stays uniform. I still need to look through them, and ideally run the formatter over the whole tree rather than only the files I touched.

For testing, I rely mainly on the existing LabJack case table. It passes each value with a pin offset and checks which channels are raised. It covers the low range, one value in 16 to 31, the 27/28 pair, 128, and several values outside every range. I would also like a direct test of `pinsForValue` that walks 0 through 255 and compares it with the old switch's results. That would cover every table entry, including 32 and 64, which the pulse test does not exercise. The parallel and serial tests should pass unchanged, since only whitespace moves there.